Several places in the run code each hand-roll their own way to make a file's directory entry durable, or to write a file beside its target and rename it over the target. The copies drift apart, and each one has its own mistakes. The history file's append path should use the same shared directory-sync behaviour as the other file writers, so that there is one place to get it right.

Today the history writer carries two private helpers. SyncDirectory opens a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, ignoring failure. DirectoryOf takes everything before the last slash, or "/" when there is no slash or the slash is first. AppendLine calls them only when it has just created the file. Meanwhile the UMP writer and the NVRAM CreateFile are moving to a shared header, run/whole_file.h, for whole-file replacement. That header is the natural home for the directory sync too, so I drop the local copies and call SyncDirectoryOf(path) there instead.

I keep the call only on the created path, as now. I still need to check that the shared SyncDirectoryOf resolves the directory the same way. The edge cases are a bare filename, which today maps to "/" (probably not the intent, since a bare name lives in the working directory), and a path directly under root. A test should pin down which directory is synced for those inputs. It should also check that an fsync failure on the directory still lets AppendLine return true.